When the tray icon is turned off, the program still asks the notification area whether it is available at startup. On some front ends that single question can hold a bus connection and a thread for the program's whole life. With the icon off, the question should be asked only when the context menu opens, since the menu is the one place the answer shows.

Right now RestoreOutOfTheWay always calls ApplyIcon(AreaAvailable()), whatever m_trayIcon says. So the icon port's Available() runs at load even when the user has switched the icon off. The answer only matters to the user through the menu, where tray-dependent items such as trayicon, hidden and clickthrough are greyed. With the icon on, the answer is needed right away to show the icon. With it off, I can pass true at load, which leaves those items enabled. I then ask the real question from ShowContextMenu, after FillInterfaceMenu and before PopupMenu. That goes in a small helper that calls ApplyIcon(AreaAvailable()) only when m_trayIcon is false.

The other way would be to cache one answer, but availability can change while the program runs, so asking each time the menu opens is simpler. The fake notify icon needs a counter in Available(). The test should turn the icon off and mark the area unavailable, then load and tick. It should see zero asks. After one menu opening it should see exactly one ask, with trayicon, hidden and clickthrough greyed.